The virtual reader trusts its peers and its state file too much. A host or control client that sends part of a request and then goes quiet, or never reads its replies, ties up that connection forever, and any number of connections are accepted. A state file path that turns out to be a folder, a FIFO, a device or an absurdly large file is treated as a corrupt card, and may be renamed aside even though it may not belong to us. The corrupt-file refusal is also worded for one program only. Finally, an embedding program cannot force a save and learn whether it succeeded. All of these should be fixed.

Today `load_card` knows three outcomes. A loaded card is used as it is, and a missing file means a fresh card that needs saving. Anything else counts as corrupt. Then it either refuses with a message that tells the user to "start with the option to replace a corrupt state", or it renames the file to `.corrupt`. The loader now reports a separate `Unusable` outcome for paths that are not a regular file or are larger than any card state. Such a path must never be renamed: `/dev/null` or someone's folder is not ours to move. So `Unusable` refuses at once with the loader's own error, before the rename code is reached. I am relying on `refuse` not returning, which is how it is used elsewhere in this function, but I should check that it is declared that way so the case cannot fall through into `Corrupt`.

For the corrupt case without `replace_corrupt_state`, the old message names an option in words that fit only one front end. I'd rather throw a dedicated exception that derives from `std::runtime_error` and carries the state file path. Each program can catch it and explain in its own terms how to go on. Callers that only catch `runtime_error` keep working. The header comment on the constructor needs to say which failure throws which.

The connection hardening follows one rule: a peer may idle between requests, but once the first byte of a request or control line arrives, the whole thing has to be complete within `frame_timeout`. In `serve_control` I pass that timeout to `read_line`, which starts its deadline only after the first byte. The reader session gets the same timeout and applies the same split. Both also set a send timeout on the socket, so a peer that never drains its replies cannot block a write forever. I build the `StreamServerOptions` in one place, `server_options()`, so the reader and control endpoints share the same `max_connections` and `report` callback. That way an accept failure or a refused excess connection shows up wherever the embedder routes problems.

`save_if_changed` swallowed the failure after reporting it. I'm splitting it. A public `save()` takes the save mutex, compares versions, writes, and returns `nullopt` on success, when nothing changed, or when there is no state file; otherwise it returns the reason. `save_if_changed` stays as the per-request hook and reports that reason as before. `saved_version_` moves only after a successful write, so a failed save is retried on the next call.

Tests should check the following. An `Unusable` path makes the constructor throw a plain `runtime_error` and leaves the path untouched, with no `.corrupt` sibling. A corrupt file throws the new exception with `file()` equal to the state file and is not renamed. A control line trickled past `frame_timeout` gets its connection closed, while an idle connection survives. Connections beyond `max_connections` are closed and reported. `save()` returns a reason when the file cannot be written and `nullopt` afterwards once writing works again.